Dimwarden cannot be set to start when the user logs in. Anyone who wants the tint every session has to launch the tool by hand or write their own login entry. The goal is to turn start-at-login on and off from the command line with `--autostart on|off`. The same switch should appear as a checkable tray menu item, and its check mark should always show what the system actually holds, including entries added or removed by hand. Status output should report it. The entry written at login must actually start the tool, and turning the setting off must remove that entry.

Right now the command end-to-end tests cover the state the tool reports: night, colour, brightness, schedule, fade, automatic and untinted outputs. The `--status --json` answer ends with the untinted list, and the plain `--status` line has no mention of starting at login. Once the state gains an autostart flag, the expected JSON in the existing case has to gain `"autostart":false`. The same goes for the multi-output script test and for the packed state in the message round-trip test, where it is `autostart=0`. The tray menu gets a new item, "开机启动 [Start at login]", placed before the monitors submenu. That means the keyboard path in the multi-output tray test needs one more Down to reach the submenu.

The main risk with a login entry is that it names something that doesn't actually start this tool. Examples are a relative path, a stale build location, or a desktop file that's malformed. So I want an end-to-end test that doesn't just check a file exists. The test starts the tool with `--autostart on`, then checks that status reads `night #0080FF 40 autostart=on`. It then reads the `.desktop` entry under the `autostart` folder beside the settings file, pulls out the `Exec=` line, and asserts that the path exists and is equivalent to `DIMWARDEN_BINARY`. After quitting, it launches exactly that Exec command as login would, waits for the main window, and checks that the instance answers. This covers the real contract. I'm deriving the folder from `settingsPath()`'s parent, which probably matches how the session sets up its config home, but that needs a look.

For off, the test runs `--autostart off` and expects status 0, the entry file gone, and the status line back to `night #0080FF 40` with no autostart part. The quit afterwards has to end the login-started instance cleanly. Reading the file needs `<fstream>`.

I'm checking the menu from what's on disk each time it opens, rather than caching the state in settings. A user or a setup program can add or remove the entry behind the tool's back, so a cached flag would drift. The form test pins down the details. A right-press reflects the current state, each click flips it and counts as a change, and a refusal such as a read-only folder shows a message. In that refusal case the check stays on what is really there and the change count is left alone.